Meshes made of points or lines are drawn as if they were triangles today, which garbles them. They should render as real points and lines. They also must not be merged into static batches, since batches assume triangles and counts by three.

Right now `mergeable` accepts any mesh that is not moving, is frustum culled, is not alpha blended, has a non-empty world box, and stays within `MeshBatches::kMostMergedTriangles` by `triangleCount`. It never checks what kind of primitive the mesh holds. Each primitive is about to carry a `drawMode`, and the draw pass will issue it directly. So a static line or point mesh could still end up in a merged batch. The batching code probably draws everything as triangles, and `triangleCount` would also miscount such a mesh. Refusing those meshes here is simpler than teaching batching about other modes. Points and lines are rare, so drawing them one by one costs little.

I add an `onlyTriangles` helper that requires every primitive's `drawMode` to be `GL_TRIANGLES`. I put it in `mergeable` next to the other checks and update the comment. A mesh that mixes triangles and lines falls out entirely, rather than being split. An empty primitive list passes trivially, as before. A test should confirm that a static, culled, opaque line or point mesh is not mergeable, and that an all-triangle mesh still is. I should also check whether `triangleCount` in this file should ignore non-triangle primitives.